The opening gap index can only be built from finished ParallelLines records, and it holds a reference to that caller-owned array. A caller that makes records for only a few openings still has to build every record just to search them. The index should take only each gap's middle and width, and it should keep its own data.

Right now OpeningGapIndex takes a const GS::Array<ParallelLines>& and stores the reference. The only fields it reads are centreMiddle and width, in Cells::Middles, in the fits check, in the tie check and when it fills the KdTree. Because of that, a caller has to make a whole record for every opening, and the array has to outlive the index. The pairing now has a path that hands openings out as OpeningCouple, with OpeningCentreMiddle giving the middle without building the record. It would be wasteful to keep that path and then force a full record per gap anyway. So the index should own a std::vector of a small Gap struct holding middle and width, taken by value and moved in. I could keep a reference to a vector of Gap instead, but the index would still depend on the caller keeping the vector alive.

There is one ordering trap. The constructor parameter shadows the member and gets moved from, so Cells::Middles must read this->gaps, not the moved-out parameter. Indices stay positions in the list, so the result index still means the same thing. The tests should build Gap values directly. They should also check that a middle from a couple matches the record's centreMiddle bit for bit, so lookups through Gap give the same answers as before.